Today the only way to pick which force device the library opens is the KINETRA_FORCE_DEVICE environment variable. The variable is read deep inside device initialization, so a program's entry point cannot choose a device itself. It might want to take the choice from a command-line option, or fix it for a test. It has to set the environment before opening instead. I want a program to be able to set the device choice for the whole process, and to clear it again. When nothing is set, the environment variable should still apply exactly as now, with the same error reporting when it is malformed.

Right now COndMouse::Initialize calls std::getenv("KINETRA_FORCE_DEVICE") itself and hands the raw C string to ParseDeviceChoice. On failure it prints an error to stderr that quotes the variable. It then switches on the parsed kind to call OpenSdlBackend or OpenVirtualBackend, or reports "none". The parser's signature takes a const char* with null meaning unset, which ties it to getenv. So the environment is the only source of a choice, and it is read in the open path.

I want the choice to have a life of its own. The parser should take a std::string_view, so any text parses, whether it comes from a command line, a config or a test. An empty view means the default SDL device. Because null no longer exists, the tests' Parse helper maps a null text to "". I also rename the structure and parser to ForceDeviceChoice and ParseForceDeviceChoice, since the header now carries more than the environment parser and the bare name reads ambiguously next to the backend code.

Next to the parser I keep a process-wide optional choice behind a mutex, with SetForceDeviceChoice and ClearForceDeviceChoice. DefaultForceDeviceChoice becomes the one place that reads the variable. It builds the message "KINETRA_FORCE_DEVICE=\"<value>\" is not valid: <reason>", so Initialize only appends "; no force device is used." and the user-facing text comes out the same. CurrentForceDeviceChoice returns the set choice if there is one, and otherwise falls back to the default. I release the lock before falling back, since the default needs no lock. Opens come from the user-interface thread, but tests may call from elsewhere, so a plain mutex is cheap insurance.

The alternative the old code suggests is to have the entry point call setenv before initialization. That is unportable, it is racy with other getenv users, and it forces the caller to reserialize a choice it already has in structured form. A set choice also lets the entry point validate once, up front. The open path itself gets simpler, because dispatch moves to a backend table with an OpenForceBackend entry, and the virtual backend registers kVirtualForceBackend. That table lives elsewhere and needs its own entries and header moves under force/backends. The None kind has to be handled there too, probably with an error string like the old one.

There are a few edge cases. A failed parse must leave *choice reset to the default; the existing test checking effectLimit stays 16 covers that. An empty variable and an unset one behave the same. Tests should also pin that Set overrides the environment, that Clear restores it, and that the default's error message carries the quoted value.